A draw re-parses all six prize-class quota texts every time, even though players rarely edit them. Draws run often, so this repeated parsing is wasted work. The game should keep reusing a quota's parsed value until that quota's text actually changes. Validation results and the invalid-quota messages must stay exactly as they are today.

Right now Game::draw gathers the six quota field texts and passes them to ledger::checkBookable. That function calls text::readNumber on each text on every draw. The Game object itself holds no quota state between draws. The parsed values depend only on the texts, so the cache can be a small reader object with the same lifetime as the game. I'll store it as a member of Game and give checkBookable a reference to it. Game already has the ledger header included from the draw file, but the class header now needs engine/ledger.h for the member type. For each class the reader keeps the last text, its parsed value, and a known flag. The flag matters because an empty text or an unparseable result (nullopt) still has to count as cached. It must not be confused with the never-read state.

I'm keeping the cache out of GameState. It is derived data, not game state. Each entry's key is its full text, so any edit to a field triggers a fresh parse. Tests should check three things. An edited quota gets re-read. A text that stays invalid keeps producing the same bad-class message. The first draw parses every class. While I'm in this header I'll also tidy the access-specifier indentation and the alignment of the member comments.